A recipe can name a serial-number Pool, but there is no way to set the station's lease of pool numbers from it: the size, the refill point and the lifetime. The command-line flasher can set these, so recipes should carry them too. Bad or misplaced values should be refused with a clear message.

Today LoadRecipe reads the ports, the BootAll and Technology flags, the numbering, the answers and the package. It ignores any lease keys, so a station run from a recipe always falls back to the built-in lease defaults. I mean to read LeaseSize, LeaseRefill and LeaseHours through one small table of name, bounds and target, in the same shape as ReadNumbering. Each key is optional. Each is refused when there is no Pool, and each is refused when it is not a whole number inside the station's bounds. Hours get stored as seconds, and zero keeps meaning "use the defaults". The table keeps the checks and messages the same for all three keys, which three copies of the code would not.

The Recipe struct needs the three fields, and PrepareRun has to pass them into the setup. The refusal test should pin down two messages. LeaseSize=50 without a Pool must give "LeaseSize goes with a Pool". LeaseHours=0 with a Pool must give "LeaseHours takes 1 to 72".